The assembler accepts a .tob0 or .tob1 scenario whose code just stops, with no .end, Return or Jump at the close. It writes the file anyway. When the game plays it, the player runs past the last instruction and halts the game as malformed. That failure shows up far from its cause. The assembler should refuse such a scenario and name the line where the code stops, so the author can fix it at once. Other file kinds (.init, .log) should be unaffected.

Today the assembly loop strips each line's comment, hands it to Line, and reports any error with its line number. After the loop it checks only that a file directive was seen, then calls Write. Nothing looks at how the script ends. A scenario that finishes on MessageWait or any other ordinary instruction assembles cleanly and fails only at play time. To catch it, I keep the last line that produces code together with its line number. Comments are already gone because I record StripComment's output. I skip empty lines and bare labels (a colon at the end and no space). I also skip .label and .messages lines, since they mark places or hold text and are not code that runs.

The directive line itself also has to be excluded. I check whether kind_ is empty before calling Line, and if so I don't record that line. A header with nothing after it therefore leaves lastCode_ empty, which I accept: it is a start for code that gets appended later.

The accepted endings are .end, Return, anything starting with Jump, and .bytes. I don't weigh a jump's condition, because that would mean real flow analysis for little gain. Raw bytes belong to whoever wrote them, so I leave those alone too. The check applies only to .tob0 and .tob1, and it runs after the missing-directive check but before Write.

A test should feed in a script with a blank line and a trailing comment after MessageWait. It should expect exit code 1 and a message citing line 5 that starts "the scenario ends without .end".